When the worker thread waits for a dialog to close (a message, the convoy results, and so on), it keeps taking the framework lock to ask the view whether the dialog is still open. The main thread needs that lock every frame, so this wait competes with the frame loop for as long as the player leaves the dialog open. The worker should instead sleep without the lock and only look again when some dialog has actually closed. It must still give up soon after being told to stop, and it must not miss a close that happens just after it looked.

Today WaitWhileViewShows hands WaitWhile a predicate that runs through LockedStep. Each time the predicate is checked, the worker takes the framework lock, fetches world.View() and calls the member pointer (for example IsMessageOpen). The player may keep a dialog open for a long time, and the worker keeps asking under the lock the whole while, in competition with the main thread that draws frames and owns the dialogs. Nothing about a dialog can change unless the player closes one, so almost all of these looks are wasted.

I want the worker to be woken by closes. The world already gives access to a close signal through DialogCloses(), which has a running count (Closes()) and a wait that ends once the count passes a given value (WaitForCloseAfter). The map screen is the place where dialogs close. In InstallHooks it registers a dialogs-closed hook that calls Notify. The destructor clears that hook after PopDialogs, so a worker still waiting on a dialog the screen opened is told when it goes. I could simply lengthen the poll, but that only trades lock traffic for latency. Waking on the signal removes both.

The ordering is the subtle part. I read the close count before the first look, not after. If a dialog closes between the answer and the sleep, the count has already moved past seen, and the first WaitForCloseAfter returns at once. If I read the count after the look, that close would be lost and the worker would sleep until some later close. After each wake I look again under the lock. The wait ends only if the look says the dialog is shut, because a close of another dialog must lead to a second look and then more sleep. I still need to check that WaitForCloseAfter advances seen for the caller. Otherwise every later slice would wake at once and look again.

For the sleep I use a slice-driven variant of the traced sleep, TracedWaitUntil. It writes the poll's one trace line, as the existing traced sleeps do. It then calls the slice function with at most kStopSliceMs, measured against the clock because a slice can end early. It stops when the slice reports the dialog closed or the poll's time runs out, and it returns false when the stop flag is set. WaitWhileViewShows loops over polls while the dialog is still open. A pollMs of zero or less is raised to 1. I also refuse the wait if the caller already holds the framework lock, because sleeping on a close that only the lock holder could produce would never end. With no view there is nothing to wait for: the first look returns false, so the function returns true without a trace line.

Other test code has to follow. RecordingView gains TellDialogClosed, which notifies the world the way the map screen does. The convoy and end-of-impulse threaded tests, which close their fake dialogs by flipping a flag, must call it, or their workers would sleep through the close until their own stop.

The tests should pin down four things. First, with a short poll, several trace lines pass while the view has been asked only once. A close of another dialog produces exactly one more look, and the message closing ends the wait with a third look. Second, a close fired from inside the first look, after its answer, ends even a minute-long poll at once, with two looks in total. Third, under a minute poll, setting the stop flag ends the wait within seconds with a false result, one trace line and no further look. Fourth, a world without a view returns true and writes no poll.